The forgotten-password flow on the login screen skips the account rules that a normal login enforces. An expired or locked account can still reach the security question. Wrong answers there are never counted, so someone can keep guessing forever. Wrong answers should count toward the same three-strikes lock as wrong passwords, and a lock caused by answers should be written to the audit log with its own wording. Expired or locked accounts should be turned away before the question is asked. A successful reset should clear the error count and should only be reported as done if the user's row really changed.

Today Login_Clicked handles a wrong password inline. It reads user.ErrorsNumber. At 0 or 1 it stores the count plus one through Tool::modifyUesrManagementErrorsNumber. Otherwise it stores "0" with the state "锁定". When that store succeeds it writes an audit entry "密码3次错误锁定用户：" plus the name, then warns the user. Forget_Clicked fetches the user and refuses the initial account or an empty stored answer. It then asks user.Problem and, on a wrong answer, only warns "答案错误!". It never looks at the expiry date or the lock state, and it leaves the counter alone. resetPassword writes the new password and PasswordTime, and counts any successful modifyUesrManagement call as success.

I want the counting to be shared, not copied. I'll lift it into recordFailure, which takes the user row and the audit text for the lock. The password path passes its existing text and the answer path passes "密保答案3次错误锁定用户：" plus the name. Inside, it has to use user.Name rather than the local name variable, because the row is now the only input. The expiry and lock check goes into refuseAccount. It parses ExpirationDate with kTimeFormat and refuses when the date is invalid or already past. It refuses a "锁定" state with the same messages the lock screen uses. Forget_Clicked calls it straight after fetching the user, before the initial-account check and the question.

One subtlety is timing. The question dialog can stay open for a long time, and a login attempt may move ErrorsNumber in the meantime. Counting from the copy read before the dialog would write back a stale count. So on a wrong answer I read the row again with Tool::getUesrManagement and count from that. If the row is gone by then, I skip counting and only show the warning.

In resetPassword I set ErrorsNumber to "0" together with the new password, so earlier failures don't carry over to a password the user just chose. I also treat Tool::changedRows() == 0 as a failure. An update that touches no row, for example because the user was removed meanwhile, shouldn't report success. I still need to confirm that changedRows reports the rows affected by the last modifyUesrManagement. The state field is not cleared here, but a locked account can no longer get this far.

Tests should cover these cases. Three wrong answers in a row lock the account and leave one audit entry with the answer-specific text, while one or two wrong answers only raise the count. A locked or expired account gets the matching warning and never sees the question. A password error followed by an answer error counts as two. A successful reset leaves ErrorsNumber at "0". The existing password-lock behaviour and its audit text should stay unchanged.